Checking a large survey grid is slower than it should be. For every cell it reads, the checker takes the cell's text and encodes it back into code-page bytes. It also works out each point's coordinates from the point's fields a second time, even though the grid walker has already read them. Cells loaded from files are now held as code-page bytes. The checker should read those bytes directly and reuse the coordinates the walker found, so that checking stays fast on big files. The findings it reports should not change.

Today CellValue calls CodePage::EncodeInto on m_grid.CellText(row, col) into m_scratch and then asks WholeCellNumber about the result. CellShown trims the CellText view and copies it to a QString. TakeStation, TakeGiven and the point path each call NumericCoordinates(p.fields) to get a PointCoordinates. The grid no longer offers CellText. It hands out a GridCell whose CodePageBytes(scratch) returns the bytes as held, and it only fills the scratch buffer when the cell has to be encoded. So CellValue becomes a single call of WholeCellNumber on those bytes. CellShown goes through TextMatrix(row, col).trimmed(). That decodes the cell, but CellShown is only read when a finding is built, so the cost there doesn't matter.

For coordinates, the walker now sets Point::at for stations from its own parsed station values, and probably does the same for other points. I bind a const reference to p.at instead of recomputing it. This only works if at is filled for every kind I read: stations, given points, and measured points that have a true position. I still need to check that the walker sets it, or clears it, on every row, so that a stale value cannot carry over from an earlier point. Tests should pin several cases. A station with non-numeric coordinates must land in m_stationsWithout. A cell made only of a number must still give a value, while one with trailing text gives none. The quoted text in a finding must stay trimmed and decoded.